Today the store can only open its log for reading and writing. Because of that, a command-line read of the log repairs it, cuts it and may make copies, even though the user only asked to read. A read also fails on a file that is not writable, and it gives up at once when another program holds the lock. An import can also race with other writers between planning and appending.

Reads should leave the file untouched and still see what a repair would keep. They should wait briefly for a busy log. Imports should hold the log for their whole step.

The store has a single open(path), and it always opens read-write. It validates and repairs the tail, lowers the count, and removes what an interrupted purge left behind. If another process holds the lock, the open fails with Locked straight away. The CLI's readLogAt uses this path. So a plain listing can rewrite or copy the log, and its failure message even says "missing or not readable and writable". An import opens the same way. It decides, copies and appends as separate locked moments, so another writer can slip in between them.

I'd rather not add a second store class or a boolean flag. I'll add an OpenMode argument to open, defaulting to ReadWrite, so the window's handlers keep behaving as they do now. Writing waits for a held lock with the same patience as the count read, up to 2 s in all. It then keeps the count's lock until close, so the import's plan, copy and append stay one step to every other writer. ReadOnly waits the same way but never writes anything. A log that would need repair is read as if repaired through a view, and a needsRepair() query lets the CLI tell the user the file was left alone. Any mutating call on a ReadOnly store has to fail with a new ReadOnly failure. That means every change entry point goes through a check that rejects the mode, not just the open path. The import code needs its own LogBusy result for when the wait runs out.

Tests should cover a few things. Both Writing and ReadOnly should succeed when the holder lets go in time, whether it holds the count byte, a record byte or the whole file. The patience should be shared across the several lock waits an open does, not reset for each one. A ReadOnly open of a damaged log should report needsRepair, show the repaired records, and leave the bytes unchanged. Appends on a ReadOnly store should fail with ReadOnly.